The settings dialog does not let anyone control the DNS pre-check that runs before registry lookups. People should be able to switch the step on or off, name a DNS server by IP address and optional port (or leave it blank for the system default), and set how many DNS queries run at once. These options only matter with the public registries method. When the step is off, or the registrar method is chosen, the DNS fields should be disabled and must not stop the dialog from saving. The dialog tests need to cover all of this.

The form logic already skips checking fields the person cannot use. Today that rule is written out in two places: the registrar address is checked only when the registrar method is chosen, and the proxy fields are left alone when no proxy of our own is set. Once DNS is added there is a third case. The DNS server and the parallel count only count when the method is registries and the step is switched on. So I want one inUse(Field) predicate, and I want problems() to ask it for every field, the number fields included, because DNS parallel sits among them in kNumberFields. Copying the check again for each new field would be worse.

In the dialog, the checkbox is indented under the registries choice. Toggling it calls refresh, so enabling and problem labels follow the rule. The server field accepts an IP address with an optional port, or nothing at all. A host name such as resolver.test has to be reported under dnsServerProblem.

The tests should pin down three things. First, with the stored values (probably the registrar method, given the new comment), both dnsEnabled and dnsParallel start disabled. Second, a server given by name blocks the save and writes nothing. Third, with the step turned off, an invalid parallel count of 0 no longer blocks the save. Only the usable values are kept: dns/enabled=false, the valid server ::1, and an empty dns/parallel entry. I still need to check that the save path actually drops a parallel value that is out of use and invalid.